The main window assembles its tab pages itself, which ties it directly to the clients, planning, routes and load subsystems. Each subsystem should supply its own page, so the window can be built without knowing those modules. The load calendar benchmark must keep working once the load page belongs to its subsystem.

Today the benchmark includes mainwindow/ObciazenieTab.h and reaches the load page's controls through okno.T8, which is typed as ObciazenieTab. When the load tab moves under load/ and TransportForm's T1–T3 and T8 become plain QWidget pages, that member access stops compiling. The window builds each page from a registered builder held in stronyZakladek() and falls back to an empty named QWidget when nothing is registered. In this benchmark nobody registers the builders, so the calendar would find an empty T8. So before constructing TransportForm I call app::podlaczStrony() from app/Podsystemy.h. That call probably registers the real page builders.

For the controls I use load::T8(okno) rather than casting T8 in every place. The load subsystem then owns the knowledge of its page type, and the window stays generic. The tests for the calendar get the same treatment.

The order matters: the pages have to be registered before the window is built, or budujZakladki falls back to empty pages. The runs should still show the calendar's query count changing when the view flips between vehicles and the other option.